When a feed library file is marked read-only but is opened for writing, a user whom the system lets write it anyway, such as root, can still add, edit and delete feeds, and those changes are saved. A file the user marked read-only should be left untouched by whoever runs the program. Every change should be refused with the ReadOnly condition, the same way it is refused for anyone else.

Right now FeedLibrary::Open takes the open mode from the requested LibraryAccess alone. ReadWrite asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, so the engine only refuses writes when the operating system refuses them. For root the permission bits don't matter, so a library marked read-only gets changed. I don't want to check the marking in update, addNew or deleteCurrent one by one. Instead I'll open the file with SQLITE_OPEN_READONLY whenever the request is ReadWrite but IsReadOnlyFile(path) reports it marked. Then the engine refuses each change the same way it already does for a user who can't write the file. That path already surfaces as LibraryCondition::ReadOnly, and the existing read-only test relies on it. The trace log, the recent-files store, the printer and the downloader probably get the same rule through the same helper, so the whole program behaves consistently.

The header comment for Open needs a line saying this. A test should create a library, drop the write bits, open it ReadWrite, and then expect ReadOnly from update after addNew, from update after an edit, and from deleteCurrent. It should also check that the file's bytes are unchanged after close. That last check matters most when the test runs as root.